Düzen > Tümünü Seç always selects the boxes named Text1 and Text2, whatever page it runs on. Some pages need other boxes selected: the year-end page's first two marks, the subject pages' marks, the term menus' name and class. Choosing Hayır at Yeni also finds out which page to show only by triggering the page's own Yenile menu action. Each page kind should say which boxes select-all takes and how its reset ends, so the two menu items behave right on every page.

At present `addSharedMenu` takes a `ResetEnding` argument that is captured in the Yenile handler, and only the year-end page passes `ShowNothing`. Because that knowledge sits in a menu closure, `Shell::newOperation` cannot see it. On a No answer it looks up and triggers the page's "mnuyenile" QAction, and falls back to `resetEveryPage(page)` when there is none. `selectAll` hard-codes Text1 and Text2. Both facts belong to the page kind, and `PageFields`, which is already registered per page through `addPage`, is where they should live. So I move `ResetEnding` into that header, add `resetEnding` and `selectAllBoxes` to `PageFields`, and give the shared operations a `resetFrom(page)` that reads the field. Yenile and the No answer then both call `resetFrom`.

A null page shows nothing. The `ResetEnding` parameter comes off `addSharedMenu`, and every caller changes with it. The year-end, subject and term-menu fields each name their boxes. Page kinds that set nothing get an empty select-all list, so they probably need entries too. Tests should pin down that Yenile on the year-end page shows no page and that Yeni followed by No does the same there, and that select-all picks the named boxes in order.